On Wayland, each tick of the colour rotation repaints the whole window through its backing store, even though only the picture's colours change. Every frame then costs a full window paint and upload, on top of the colouring. The picture should be shown on its own surface where the windowing system allows it, so that a tick costs only the colouring. Elsewhere, and when no picture is shown, painting should work as it does today.

Today PictureView colours the map's cells straight into the window's backing store inside paintEvent. The caller only calls showPicture() or showNothing(), and a repaint must then follow. So each tick of the rotation repaints the window, and on Wayland that also commits the whole backing store. I want a present() entry point that callers use instead of repainting. It tries a separate Wayland surface placed over the picture area, lazily created once the window handle is exposed. It falls back to repaint() when there is no such surface, no map, an empty map, or a fractional device pixel ratio, since the surface is given the ratio as a whole number. While the picture is on its own surface, paintEvent skips the cells. The window then paints only when the area beside the picture changes, which I track with a paintNeeded_ flag.

The surface object is hidden behind a forward-declared WaylandPictureSurface held in a unique_ptr. That needs an out-of-line destructor. The edge cases come from lifetimes and geometry. Qt destroys the platform surface when the window hides, so I filter QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed on the window handle, drop the surface, and allow a retry. The placement must add the frame margins. A resize must re-show at the new size. Switching the map, or losing the own surface, must force a repaint so the area is not left stale. The call sites that repaint today probably need to move to present(), and that still needs a look. A test should pin down that a non-Wayland or fractional-ratio setup still paints the cells. It should also check that showNothing() after an own-surface picture hides the surface and repaints.